The general design window keeps its own flat copy of every culvert input field (inverts, barrel length, type, inlet, Manning n, Ke, sizes), and reads it widget by widget. The culvert input block already reads the same set of fields. Both should share one culvert input record and one reader, so the two copies cannot drift apart.

Today GenDesignContents declares its own NoSelection and NumUserSizes constants and a long list of culvert fields. FrmGenDesign::Contents fills those fields one widget at a time through a local SelectedID wrapper. CulvertInputBlock::Contents copies the same logic into CulvertInputContents. I am replacing the flat fields with a single culvert member of type CulvertInputContents. I am also moving the widget-reading code into CulvertInputs::ReadContents, which works from a CulvertInputControls. Both windows then call it with Controls(). I prefer this to keeping mirrored fields and copying between them, because a copy step would be one more place that could miss a new field.

Every reader has to change as well. The report code (ChosenStandardSize, PrintGeneralCulvertDesign, PrintElevations and the code after it) now goes through contents.culvert. This test fixture sets its inputs there too. The project-file save/load code probably needs the same update and still needs a look. Once the constant is gone from GenDesignContents, anything that used GenDesignContents::NoSelection must switch to CulvertInputContents::NoSelection. The tests should check that the report output stays the same, including the out-of-range error from standardSizePosition.